Importing a settings file creates a new version whenever it differs from the unit's newest version, even when the unit already kept those settings earlier. Importing a file, reading the unit, then importing the file again keeps piling up duplicate versions. An import should add nothing if any of the unit's versions already holds its settings.

Today addVersion touches the unit, fetches the newest version and treats the text as fresh whenever there is no newest version or its hash differs. That is right for writes and reads, where going back to earlier settings is a real change worth a version. For imports it goes wrong: if the unit does not hold the imported settings, the next read brings back the unit's own settings as newest, and importing the same file again counts as fresh. The history then alternates between the file and the read. So only for Reason::Import, and only when the text is already fresh against the newest, I look up whether any version of that unit has the same hash, through a small private helper that reports through an out flag, the way touchUnit does. A failed lookup goes through fail(). *added has to reflect the final decision.

Writes and reads keep their current behaviour. The header comment on addVersion needs to mention the import rule. The test table gets a per-text reason string. One case checks that an import of new settings becomes its own version. One checks that an import equal to the newest adds nothing. The sequence read a, import b, read a, import b should end with three versions. The test should also check the oldest and newest reasons.